Several places that hand text to the core each keep their own private helper for making a malloc'd, NUL-terminated copy. These copies have drifted apart in form. Plugin-side error responses should use one shared routine for core-released text, so every response and value is built the same way.

In this file, setErrorResponse frees any existing error text and fills response.error from a file-local copyText. That helper mallocs size plus one bytes and copies c_str() including its terminator. The same idea is rewritten elsewhere: once in the JSON-to-CoreValue code, once in the response filler, and once as a throwing variant in the binding converter. All of them produce text that the core later frees with free. Having one named routine makes that allocation contract explicit and keeps a later allocator change in one place.

The header next to jsonToCoreValue will declare a copyCoreText taking const std::string&. The JSON code defines it with the same malloc-and-memcpy body this file's copyText uses. So I can delete the local copy here and call the shared one. Nothing else changes: on allocation failure the error stays null and hasError becomes 0, exactly as before. I still need to check that this file includes that header. A test should check that the error text round-trips with its NUL, and that releaseHostResponse still frees it.